The test helper program cannot yet act like a child that closes its standard output and error early and keeps running. Without that behaviour there is no way to check how the runner deals with a child whose output ends before the process exits.

This is a small helper executable. It reads command words from argv, or from a file given with -i, one per line, and runs behaviours such as ignoreterm and spawnhang. The point is to mimic misbehaving children. None of the current commands lets the child drop its stdout and stderr while it stays alive. That is the case where a reader sees end-of-file but the process has not exited, and a caller that treats EOF as "done", or waits for the process only after EOF, probably mishandles it. I add a command, closeout, that calls fclose on stdout and stderr and then carries on with the next command.

Using fclose instead of closing the raw descriptors also flushes anything that is buffered. Output written earlier still arrives, and then the pipe really closes. I document closeout in the header comment next to the others. It works on both platforms, so no #ifndef _WIN32 guard is needed.

Any command after closeout that prints would write to a closed stream. The test should pair it with something like a sleep or a hang that needs no output. That test probably belongs with the runner's tests. It should pin down that the runner collects all output up to the close and then still waits for the real exit status, or stops the child correctly if it hangs.